Playing a song in the music player should not disturb the game's own music. The player's song, current step, loop count and track mutes must stay separate from the game's engine, so browsing tracks leaves the game's song and sequencer untouched. Seeking also needs a firm rule: on a sound device that cannot move its own voices, a seek must be refused and change nothing, with playback continuing at its usual tick rate.

The player probably reaches the shared face engine today, through org::GameEngine and the free functions, rather than owning an engine. If so, loading a song in the player overwrites what org::GetOrgSong and org::GetSequencerState report for the game. Muting a track in the player would then also mute it in the game. The wanted split is that the player owns an engine, and that its playing_step, loop_count and SetTrackMuted read and write that engine alone. The other way would be to save and restore the face's state around each use, which is fragile and still leaks between ticks.

To pin this down, I play index 1 and fire two ticks. The player's song should then have wait 60, while the face's song still reports wait 128 and its play_step is still 0. The player's step should be 1 and its loop count 0. After muting track 3 in the player, only the player's engine should show it muted. This file then needs the game engine, song and sequencer headers.

Seeking is the edge case. A device that cannot move its voices cannot honour a jump. I'll play index 0, tick once and clear the recorded calls. SeekTo(1000) should return -1, the tick source should keep running at 50 ms, the player's sequencer should stay at step 1, and the device should record no calls at all. That way a refused seek cannot half-apply.